When a capture is started again while the previous run's USB transfers are still reporting on the event thread, the stream parser can be reset by one thread while another is still feeding it. The parser's assembly state then gets corrupted, or old data leaks into the new capture. Restarting a capture should leave the parser in a clean state.

Right now StreamParser guards only the ready list and the statistics with the shared_mutex mu_. The assembly state (asm_, hbuf_, h_ and the rest) is documented as feeder-only. But reset() runs from vexel_cap_start on the caller's thread, while feed() runs on the event thread for transfers left over from the last run. A stop waits about a second for those transfers, and a capture stopped by an error does not wait at all. So reset() can clear asm_ and the header buffer while feed() is in the middle of assembling a frame.

I'm adding a plain std::mutex, feed_mu_, which feed() and reset() each hold for their whole call, taken before mu_. That gives a fixed lock order. I'm not reusing mu_ because it is shared-locked by readers of ready_ and stats, and holding it across a whole feed would block them. Separately, cap_start waits, bounded, for the bulk transfers to go idle before the reset, so that stale data does not land in the new run. A test should run feed() and reset() concurrently and check that the state after the reset is clean.